When a user clicks an item's link, or picks "在浏览器中打开" from the item's context menu, the program hands the link to the desktop and hopes for the best. On a desktop with no browser configured, nothing happens at all. The user gets no message and no way to reach the link from there. There is also a risk that the window waits on the desktop's opener. What we want: the link always goes to the desktop's opener, and the window never stalls while it runs. If the opener reports that it could not open the link, a message box titled "提示" says "无法在浏览器中打开" and shows the link as selectable text, so the user can copy it.

Today the page's newWindowRequested handler and the item menu's "在浏览器中打开" action both call QDesktopServices::openUrl directly. The handler only does this for web links, through IsWebUrl. That call gives us no dependable report of failure. When xdg-open finds no browser, it prints a message to stderr and exits with a non-zero status. We never see that status, so the user sees nothing. In the tests, the menu case swaps in a TUrlCatcher registered with QDesktopServices::setUrlHandler for "http". That catcher only proves the link reached QDesktopServices. It says nothing about what the desktop did with it.

The fix needs one object that launches the opener and watches its exit: the TLinkOpener that TWebView owns. TWebPage no longer opens links itself. It emits OpenLink, which the view connects to TLinkOpener::Open. The menu action calls FLinks->Open as well, so clicks and the menu share one path. TLinkOpener::Failed is forwarded as TWebView::LinkFailed. TMainForm connects that signal where it builds the browser and calls InformLinkFailed with the fully encoded link. Keeping the message box out of the browser code keeps the view free of dialogs. I could keep QDesktopServices and add a custom URL handler, but then the exit status would still be lost. A blocking run of the opener would show the status but would freeze the window, so the process has to be watched asynchronously.

For the tests, a fake browser only tells us something if the real launch path is used. I'll replace TUrlCatcher with TXdgOpen. It writes an xdg-open shell script into a QTemporaryDir and prepends that directory to PATH, restoring the old PATH in its destructor. The script records its first argument to a temp file, then mv's it into place so a reader never sees a half-written file. It then sleeps for the requested delay and prints xdg-open's wording for "no method available". Finally it exits with the given status, where 3 is xdg-open's code for no browser found. Opened() returns an empty string until the script has run. The QDesktopServices include goes away and QMessageBox comes in.

The menu test becomes TXdgOpen opener(0) plus a QTRY_COMPARE_WITH_TIMEOUT of opener.Opened() against href over 5000 ms. The launch is now asynchronous, so a plain comparison made right after the click would race the process.

A new test, linkThatCannotOpen, pins down the failure path. It searches, waits for the page, finds the title link and its href, installs TXdgOpen(3, 1500), and left-clicks the title. Once the script has recorded the link, there must be no active modal widget yet. The script is still sleeping, which shows the window is not waiting for xdg-open. Within 10000 ms a QMessageBox must become the active modal widget. Its title must be "提示", its text must contain href and "无法在浏览器中打开", and its textInteractionFlags must include TextSelectableByMouse so the link can be copied. The test takes a screenshot, accepts the box, and waits for the modal to clear.

Edge cases I want to keep in mind: links that are not web links are still refused by IsWebUrl before anything launches. A status-0 exit must raise no message, which the updated menu test covers, since nothing modal blocks it afterwards. Failed also carries a reason string. It is probably built from xdg-open's stderr, and TMainForm currently ignores it. If the script cannot be opened for writing in the temporary dir, TXdgOpen returns early without touching PATH, and Opened() then stays empty.